This test for the shipped Japanese and Korean hand shapes still uses the old all-in-one application state, hand loading and playback engine. Those have been split apart. Sign data now sits in its own table, posing works on a standalone hand, and conversion hands a player a script of moves instead of calling the engine directly. The test needs to move onto these pieces so it builds again, and it must keep proving what it proved before. The shipped JSL and KSL files have to load with every slot filled. Every shape has to stay inside the default view. Real words have to play with none of their key frames missing.

Today `LoadShipped` sets `HandCount` and `ColumnCount` on an `AppState` and loads the angle file into it. `NameOf` and the slot checks read `SignTable[slot]`. `ExpectInView` poses through `LoadPoseOneHand(state, …)` and builds capsules from `*state.Hands[0]`. For real words, `ExpectPlaysWhole` builds an `AppState`, a fake drawing area and a `RecordingEngine`, which subclasses `PlaybackEngine` and overrides `SetHandTarget` and `SetHandTargetShifted` to log each request along with whether the engine found the key frame. It then runs `PlayText` and reads the sign sequence back from `state.SignSequence`.

None of that exists in the same shape now. Sign data lives in a `SignTable` whose records are `Signs`. The sign front end takes the table and a `ScriptPlayer`, and the converter emits moves instead of calling the engine. The hand-and-column layout is set from a per-system hand count. Most of the edits are mechanical: the type becomes `SignTable` and `SignTable[slot]` becomes `Signs[slot]`. For the view check I build a fresh `Hand` for each displacement and pose it with `LoadPose`. That is cleaner than the old code, because nothing carries over between frames through shared state.

The recorder is where I have to think. The obvious route is `PlayText`, which now takes a table, a player and a message sink. But the sequence it converts stays inside a local `SignClass`, and this test needs that sequence to build the expected list of (sign, frame) pairs. So I drive the steps myself, the way `PlayText` does. I size the table with `TableHandsOfSystem(system)`, load the file, construct `SignClass(table, player)`, and call `SelectSystem` with `NumeralBaseOfSystem(system, numeralBase)` so systems that carry their own numeral base still get it. Then come `ConvertText` and `StartRoutine(40)`. The old test checked that the message sink stayed empty. `PlayText` only forwards a message when conversion fails, so asserting that `ConvertText` succeeds covers the same ground.

`RecordingPlayer` overrides `Play(const MoveScript&)`. It logs only moves of kind `SetTarget` and `SetTargetShifted`, matching the two calls the old engine override caught. Pose-setting moves stay out of the log, as before. Previously "missing" meant the engine returned false. Now no engine answers, so I decide it against the table: a frame is missing when `move.frame >= table_.KeyFrameCount(move.sign)`. Under that rule, a slot without key frames counts every requested frame as missing. That is what the test wants to catch, and the separate `EXPECT_GE(frames, 1)` per sequence step still names such a sign directly. I still need to confirm that `KeyFrameCount` agrees with `FrameCount` for loaded slots. Otherwise the expected list and the missing check would disagree.

The ordered-subsequence comparison between `player.asked` and the expected pairs stays as it is. So does the check that the sequence is not empty, which now reads `signs.Sequence().empty()` instead of `SignSequenceCount > 0`. The includes move to `signdata/sign_table.h`, `convert/sign_class.h`, `playback/script_player.h`, `hand/hand.h` and the `playback/` headers. The fake drawing area is probably no longer needed here, but removing it is harmless to leave for later.

The behaviour to pin down is unchanged. JSL has 82 signs and KSL has 77, and every slot up through each file's numerals has at least one key frame. The names land on the expected kana and jamo. The moving signs have two or more frames. Every displacement the converters apply keeps the capsules inside the default view. A converted word asks, in order, for every key frame of every sign in its sequence, with none past the end of its record.